A user stream whose STREAMPROC blocks while it waits for its producer currently holds up the whole channel. While the mixer thread is inside the procedure, calls on that channel from other threads stall. That includes position and activity queries, attribute changes, and freeing. Such calls should keep answering while the procedure blocks. Freeing the stream should still wait until the procedure has returned before the stream goes away.

Right now ChannelProduce calls c.dec.funcs->read while it holds the channel's recursive mutex. For a user stream that is the STREAMPROC. If it blocks, every API call that takes c.mutex blocks too, so BASS_ChannelGetPosition, IsActive, SetAttribute and StreamFree all hang behind it. I want to release the lock only for pull-style user streams, not push or dummy ones, so the flag comes from BindUserStream. Other decoders keep the locked path. Releasing the lock for everything would open races that most decoders don't need.

Around the unlocked call I mark inRead and the reader thread, and record the generation. If another thread reaches ChannelProduce while a read is in flight, it stops and produces nothing more rather than re-entering the procedure. After relocking, the channel may have been freed, or its generation may have moved because of a stop or seek. In that case the data belongs to the old state, so I return 0. ChannelMix also has to re-check alive and Playing after Fill, because the state may change while the lock is dropped. DropChannel must wait until inRead clears before tearing the stream down, unless the freeing thread is the reader itself (a free from inside the procedure), which would otherwise deadlock. A 1 ms poll is enough for that. The test should block a procedure behind a gate, check that queries and SetAttribute still answer, then free the stream while another thread opens the gate.